The host API test file does not follow the formatting the rest of the project uses. Opening braces of functions and test bodies sit on the same line as the signature. The `protected:` specifier is indented. Loop bodies share a line with their `for`. Long lists are wrapped at a narrower width than elsewhere. Every later edit to these tests picks up unrelated whitespace churn, which makes review harder. The file should match the project-wide style exactly, including the other test and source files. Test behaviour must not change.

The host API tests are laid out in an older style. `SetUp` and every `TEST` and `TEST_F` body open their brace on the signature line. The `protected:` label in the `HostApi` fixture is indented two spaces. In `SaveStackOverflowAndUnderflowStop` the loop that calls `kmr_sp_push()` 64 times is written on one line with its body. The size list in `HugeRequestsNeverWrapAround` is wrapped to fit a fairly short column. None of this is wrong for the compiler, but it clashes with the style the rest of the project is moving to.

That target style is visible in the sibling files getting the same treatment. Function braces go on their own line, and access specifiers sit at column zero. Single-statement `if` and `for` bodies go on the next line. Enumerators are listed one per line. The line limit is wide enough that a long argument list stays on one or two lines. The register tests, the DMA code and the row-plan header all follow these rules. So this file is one piece of a sweep that probably comes from running the project's formatter over the tree with its current configuration. Fixing only this file by hand would leave the others inconsistent and would drift again at the next edit.

I considered leaving the tests alone or fencing them off from formatting. That would keep test code permanently in a different style from the code it exercises. Every contributor would then have to remember the exception. Reformatting whole files once is a single noisy change. After it, diffs in these tests show only real edits.

The risk in a pure formatting pass is changing meaning by accident, so I check the tricky spots. In `HugeRequestsNeverWrapAround` the braced initializer list of sizes gets rewrapped. It must keep exactly the same eight values in the same order. Those are `SIZE_MAX`, `SIZE_MAX - 14`, `SIZE_MAX - 15`, `SIZE_MAX - 16`, the value computed from `before`, `size_t{1} << 63`, `size_t{65536}` and `size_t{1} << 32`. When the `for` loop body moves to its own line, the trailing comment "a full stack is fine" has to stay with `kmr_sp_push()`. The `EXPECT_EQ` on `spstack_top` must remain outside the loop. With no braces, only the single following statement is the body, and that stays true after the split.

The `TEST` and `TEST_F` macros are treated like function definitions by the formatter, so their braces move too. That is purely cosmetic. The death tests keep their regex strings untouched: "^Error: " for the stack overflow and underflow, and "^$" for the silent `KMR_FATAL` exit. The fixture still calls `kmrsim_init(4, 64, 256, 6, 5, 4)` and records `scratchpad_addr` as `base`. The `kNoDescriptor` lambda above the fixture is not touched in this file. Whether its layout already conforms still needs a look when I run the formatter.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing case passes as before, including the death tests, whose expected exit codes and messages are unchanged. Running the formatter a second time over this file and the sibling files should also produce no further edits. That confirms the committed layout is the formatter's fixed point and will not churn on the next touch.